On Windows, `--offscreen` only works when the display's driver offers WGL pbuffers. On a machine with no usable display, or with a driver that has no pbuffer support, the run fails, even though Windows' software renderer could still draw the frames into a memory bitmap. The off-screen mode should fall back to that bitmap so benchmarks and screenshots still run there. Its pictures must come out correct rather than skewed. The pbuffer attempt's error messages should only appear if the fallback also fails.

Today `describeGdiFormat` turns down every format that has `PFD_GENERIC_FORMAT` set without `PFD_GENERIC_ACCELERATED`, whatever flags are asked for. That rule is right for a window, which should get the driver's formats. A memory bitmap is different: the generic renderer is the only one that draws to it. So I keep the rejection only when `PFD_DRAW_TO_BITMAP` is absent from the requested flags. The bitmap side will probably be a 32-bit DIB section, and a format whose `cColorBits` is not 32 would lay its pixels out differently and draw the image askew. For bitmap requests I therefore also require 32 colour bits. The alternative was a separate describe function for bitmaps, but the flags already say what is wanted, and keeping one function lets `chooseWindowLikeFormat` stay shared.

`setWindowLikeFormat` always prints a line on failure. The off-screen helper window's failure has stopped being final, because the bitmap is tried next and the pbuffer's reason is kept and reported only if that also fails. So I let a null `what` mean "print nothing", and I update the header comment to say so. The second `fprintf`'s continuation line needs to stay a valid argument list inside the new `if`.

Other pieces also need attention. Screen capture must read whichever buffer was drawn into, because a single-buffered bitmap has no back buffer. Tests should pin down a few things: window requests never get the generic format; bitmap requests get only 32-bit formats; a null `what` leaves stderr empty; and an off-screen run on a pbuffer-less machine produces correct PNGs.